The views benchmark is hard to trust and too narrow. It always has the unit send every item kind, which the 921600-baud line can only carry about 600 times a second, so it never tests the 2000 Hz load. Its CPU figure mixes the simulated unit's thread into the program's cost. Rates are divided by the requested seconds rather than the real duration, and lost frames are only estimated from counters. I want a selectable content mask, CPU split by thread, exact frame loss, memory use, and a way to close and reopen the views during a run, to catch leaks and measure that cost.

Today the benchmark builds the unit with `ContentMask::All`, reads seconds, hz and the view set as three fixed positional arguments, and reports process CPU and GUI-thread CPU from `threadCpuSeconds`. Every rate is divided by `seconds`, the asked length, even though the timers can fire late. Frame loss is computed as the parser's `framesLost` minus the unit's `framesSkipped` between two counter snapshots. That is a difference of two counters read at slightly different moments, not a per-TID account. Per-window refresh rates are printed by walking `app.viewRoots`.

The default load should be the 42-byte frame of temperature, acceleration, angular velocity and fusion state (0x0CC0), with the mask selectable. I want to replace the fixed positional parsing with a small `parse` into an `Options` struct. It takes `hz=`, `views=`, `mask=` (read with base 0 so hex works) and `reopen=`. It still accepts a bare view word and up to two bare numbers, seconds then hz, so old command lines keep working. Anything else is reported as an unknown argument and the program exits with 2. A `views=` value that is not one of the four known sets also fails.

For CPU I'll snapshot per-thread times (`threadTimes`, `cpuSplit` from a new ThreadCpu support file). That splits the total into the program's own threads, the simulated unit's thread, the OpenGL driver's threads, and the rest, whose names get printed. Naming the probe poster thread "probe" keeps it recognisable among the rest. The process figure minus the unit share is what a real unit would cost. Threads that end mid-run show up as the gap between the total and the split's sum, so I print that too. Every rate divides by `span`, the real length of the `QElapsedTimer` window.

Frame loss moves to a `FrameLoss` tracker fed from `messageReady` with each pass's TIDs, bounded by `begin()` and `end()`. After `end()` I pump events for up to 2000 ms until `complete()`, so frames still in flight are not miscounted as lost. Because of that pumping, the parser statistics must be copied by value before the drain rather than held by reference. The same tracker also goes into the live-link benchmark, so both report loss the same way. I also want the serial link's hand-over buffer peak and overflow in the summary, which probably needs a `serialLink()` accessor and `handOverStatistics()` that still need a look.

Reopening spreads N single-shot timers across the run. Each calls `closeAllSubWindows`, clears `viewRoots`, calls `openViews` again and times the whole cycle. This is why the per-window report must walk `app.refreshes`, which is keyed by class name and survives a reopen, instead of `viewRoots`. The 3D scene count lives in the widget, so a new widget starts from zero. I therefore start the total at minus the current count and add the count before each close and at the end. When no 3D window is open, the count reads 0. Resident memory is taken at the start and end of the measured window and polled every second for a peak, to show growth across reopens.

Tests should pin down `parse`: old positional forms, hex masks, and rejection of unknown words and view sets. They should also pin down that `FrameLoss` separates the unit's line-full skips from real misses and only reports `complete()` once every TID up to `end()` has been seen or skipped. Finally, they should check that `cpuSplit` assigns threads to the right buckets by name.